Calls that return our Result type can have their error silently ignored, because std::expected is not marked [[nodiscard]] in every standard library we build with. Dropping a returned Result should produce a compiler warning everywhere. Existing code must keep working unchanged: constructing Results from values or from fail(), and comparing them against values, errors and other Results.

Today Result<T> is only an alias for std::expected<T, Error>, so whether a discarded result warns depends on the library. Aliases can't carry [[nodiscard]], so I'll make Result a thin [[nodiscard]] class deriving from std::expected. It will inherit the base constructors and add a converting constructor from the base, so code producing a plain expected still converts. The standard library is left alone, and the type stays interchangeable with std::expected wherever code takes the base by reference.

The tricky part is equality. With a Result, not an expected, on the left, the base's catch-all operator== against a value competes with its own reversed form, so Result == x would probably be ambiguous. I'll declare a friend operator== on Result that casts itself to Base and forwards. When the right side is an expected or Result with our Error, detected by an ExpectedWithError concept on is_base_of, it casts that too. Tests should check that ignoring a Result warns, and that Result compares correctly with a value, with fail(...), and with another Result.